The benchmark programs all repeat the same Google Benchmark start-up and shutdown, and they disagree. This one, for "Конт->файл" and shape move, accepts an unknown command-line argument and runs anyway. A mistyped flag should fail with a non-zero exit, the same way in every benchmark.

Today this main calls benchmark::Initialize and then RunSpecifiedBenchmarks. Unlike the other benchmark mains, it never calls ReportUnrecognizedArguments. A misspelled filter or option is left in argv and ignored. The whole suite still runs, and the two summary lines against kBudgetMs print as if nothing went wrong. Shutdown also comes after the printf calls here, while the others shut down before printing. Patching in the missing check would leave eight copies of the same four lines free to drift apart again.

So I'm putting the sequence in one shared header, benchrun.h, as cnc::bench::RunBenchmarks(argc, argv). It returns false when the arguments are rejected, and every main exits 1 on false. This file then prints its results only after a clean run, and Shutdown probably moves into the helper, before the printf calls. The other benchmark mains change the same way. A test should run this benchmark with a bogus flag and check that it exits 1 with neither summary line. A valid filter should still print both lines.